The guitar amp's table preparation exists twice: `VKGuitarAmpDouble` has a private `prepareTable` that repeats the channel-1 pair logic. That logic checks the tables' rate and, when the rate differs, builds a stage at that rate to compute a missing file. Two copies can drift apart. I want one shared way for any preamp stage to load or compute its table, used by both places, with no change in behaviour.

Right now `VKGuitarAmpDouble::prepareTable` takes a stage, the rate and a `FileSpec`. If the rate equals `tableRate`, it calls `TriodeTableCache::prepare` with the stage's own solver. Otherwise it builds a `Stage` at `tableRate` and uses that solver, filling the original stage's table. `prepareCh1Table` in the other file has the same branch, written against a file and ranges instead of a spec, and then copies the left table into the right stage. The reason for the branch is the same in both places: the cached file holds currents for a stage at the tables' rate, and a solver made at another rate has different ports.

I'll lift the single-stage branch into a free template taking the stage, rate, file and ranges. `prepareCh1Table` then calls it for the left stage and still copies to the right. In build, a small lambda turns each `FileSpec` into `folder().getChildFile(spec.fileName)` plus `spec.ranges`. The private declaration and the member template go away. I chose file-plus-ranges over the spec because the channel-1 path already works that way. I'm not changing any behaviour, but I should check that the unqualified `tableRate` in the member and `TriodeTableCache::tableRate` are the same value. A test should confirm that channel 3's prepared tables, both at `tableRate` and at another rate, match what they were before.